When the password file is oversized (more than any password file could hold), start-up should not quietly take its first line as the password. Instead, the user should be told that the file is refused and that deleting it lets them choose a password again. The file must stay untouched and the program should not go on to show the log-on or class manager windows.

Today password_setup creates the file if missing and takes whatever read_password_file returns. An optional string means that line is the password, and an empty result leads to the set-up questions. That shape has no way to say "I read it and refuse it". So the reader now returns a result that carries both the line and a Result. It reads at most one byte past the limit, so an oversized file is detected without loading it all. password_setup shows that Result's message as an error and returns false. The alternative, treating a refused file like an empty one, would ask for a new password. It would then write over a file the user never chose to discard.

password_setup therefore returns bool, true on every existing path, including the "no" answer and the typed-password path. start_program stops before opening any window when it gets false. change_password deletes the file first. If the file survives and is refused, the message appears and the current password stays. I discard the bool there and say so in the comment. Tests should pin that a file of exactly the limit is still read, and that one byte more yields no line and the exact message. They should also pin that start_program returns false, opens neither Form7 nor Form4, and leaves the file's bytes unchanged.